When a bounded fit has a bound active, the per-effect permutation tests today give no answer at all. The user is only told that testing the bounded fit would be conditional on the box. I want an opt-in way to test such fits properly by refitting the bounded model for every permutation, so that the p-values and max-t results still hold when the box constrains the estimates.

At present, run_effect_tests goes through each non-fixed effect and projects its contrast onto the observed space. An effect is kept among the tested ones only if it is estimable, the residual df is positive and its t is finite. For each tested effect it keeps the unit vector u/|u| and the shift. When out.bounds is BoundCheck::active, it sets a note that tests of the bounded fit would be conditional on the box. It then goes on to the unbounded permutation machinery. That machinery rests on a fixed reduced residual (e + s g), and once a constraint is binding that no longer describes the fit. The only honest test is to re-solve the bounded problem for each reduced fit and each permuted response.

I will put that work in a separate routine, bounded_refit_tests, in its own header. It takes a, alleles, y, the permutations, the options, the per-effect factors and the result being built, and this function returns right after it. I gate it on options.bounded_refits so that current callers keep their behaviour. The routine needs the standard-error factor |u| for every estimable effect, and that includes the ones that are not tested, for example those with an infinite t. So I record that factor in a per-effect vector, with NaN for fixed or non-estimable effects, before the tested filter runs. The routine probably sets bounds to BoundCheck::refitted. A test should compare its t values and exceedance counts against a brute-force bounded least-squares solve, for both legacy and reference codings.